When an interrupt key like Ctrl+C comes in as a key code, the signal goes out as soon as Control is released, even if C is still held. C's later release, which arrives without the Control modifier, then leaks through as an ordinary key event. The signal should go out once both keys are up, in either order, with nothing leaking.

Right now `sequence` treats a code as a signal key only while `signalFor(code, modifiers)` matches. A press records `m_signal_due` and the deadline, and every other event with a matching modifier is swallowed. A Control release then calls `sendSignal` at once. If the user lets go of Control first, C's release comes as `99;1:3u`. That no longer maps to a signal, so it falls through to `keyEvent` as a release of a key the program never saw pressed. Its signal was also already sent early.

I will remember the signal key's code in a new `m_signal_code` while it is down. Any later `u` event with that code is swallowed, whatever its modifiers, and repeats are included. On its release I clear the code and send the signal only if neither Control is still held. A Control release sends the signal only once the code is cleared. `sendSignal` and the constructor have to clear and initialise the field too. The timeout path stays as it is, so lost releases still produce the signal after `SIGNAL_WAIT_MS`. The test pins down Control up first and then C up, expecting the "-LEFTCONTROL" release event and the signal only on C's release.